When the device thread stops on an error before reading has started, the operator is never told that the device is no longer being read. Only failures after reading began show up. Every such failure should be reported once. A port that failed to open, and has already said so, should not be reported twice.

Today the catch block in `TabCanvas::run` logs the exception record in every case. It pushes "the device is no longer read: " plus `record.errorText` into `error_messages` only inside the `reading_started` branch, and that same branch also writes out the boards counted so far. An exception thrown during setup is therefore logged but never reaches the operator. The fix is to take the message push out of that branch and run it unconditionally, under the same `lock`. Only the flushing of boards to their files stays tied to `reading_started`, because before reading begins there is nothing to write.

The case to watch is a port that will not open. That path probably already puts the raw error text into `error_messages` before the exception arrives here. So I skip the push when the list is non-empty and its last entry equals `record.errorText` exactly. The comparison is against the unprefixed text, so it only catches that earlier report. Whether the open path really stores exactly that text still needs a look.

A test should check three things:
- An exception before reading starts yields exactly one prefixed message.
- A port-open failure that already reported its text adds nothing more.
- A failure after reading starts still yields the message and still writes the boards.